When a plug-in loads a description from disk and then adds its own entries (a gear or an axle each), the per-plug-in entry vector grows past its capacity. Each reallocation copies every entry's settings. Loading should leave room for these additions so they do not trigger repeated full copies.

In Description::LoadFromFolders, once the cached lookup reports kParsed, I copy parsed->entries into entries_ with a plain assignment. Plug-ins need a copy of their own because they hide and add entries in it. Assignment gives entries_ a capacity close to the parsed size, so the first entry a plug-in adds probably forces a reallocation. That reallocation copies every entry along with its settings, and further additions can repeat it. Plug-ins add only a few dozen entries at most, so I will reserve the parsed size plus a fixed margin of 64 before filling the vector.

I clear first and then insert the parsed range, rather than assigning and reserving afterwards, so that the reserve happens before any copy is made. This also matters when entries_ already holds data from an earlier load. A test should check that entries_ holds the same entries as parsed->entries, in the same order. It should also check that capacity is at least size plus 64, and that a reload fully replaces the previous contents.